Replies that reach the reader as text have already been decoded before parsing, so a reply that declares its own encoding, such as ISO-8859-1, can come out wrong. Every reply should be decoded by its own encoding declaration. Then non-UTF-8 replies read correctly and only one reading path needs maintaining.

Today ReplyReader has two overloads of read. One takes a QByteArray, checks it against maxBytes and hands the raw bytes to a QXmlStreamReader. The other takes a QString. It counts the string's size as the UTF-8 it would be on the wire, character by character, and rejects it once that count passes maxBytes. It then parses the already-decoded text. On that path the XML declaration's encoding is ignored, because the decoding has already happened. The parser's open() takes either a bytes pointer or a text pointer and picks between the two overloads. I will remove the QString overload and its size counting, and keep only the byte path. I'm not fixing the text path, because any decoding done before QXmlStreamReader sees the bytes is a guess.

Callers have to change with it. open() and readProducts will take a const QByteArray& only, and whatever still passes text probably needs a look so it passes the raw reply instead. The header will note that the body's own encoding declaration decodes it. In the tests, the streamed case and the cap cases will use bytes only. textReplyCapCountsBytes goes away with the overload it checks. A new "declared latin-1" row should pin down that an ISO-8859-1 declaration followed by a raw \xe9 byte reads the same way the DOM reads it.